The test helper that fakes an effect-parameters object by looking parameters up in its own registry is private to one test file. Other fake-host tests need the same thing to create float parameters and find them by ID. Make it usable from every test so no one writes a second copy.

Right now this file defines `RegistryEffectParameters` in an anonymous namespace. It derives from `TestEffectParameters`, holds an `AAX_CParameterRegistry`, and overrides `FindParameter`. That override returns `AAX_ERROR_INVALID_PARAMETER_ID` when `GetParameterByID` gives back null. Its `add` method registers an `AAX_CParameter<float>` with a linear taper and a number display of three decimal places, then returns the registered pointer. Because it sits in an anonymous namespace, other test translation units cannot reach it. Another test that needs registry-backed lookup would have to copy it.

I'll move the class into the shared test support, probably next to `TestEffectParameters` in TestObjects.h, and keep its behaviour exactly as it is. Once it lives there, this file no longer needs the linear-taper, number-display, `AAX_CParameter` and registry headers. Those includes go with the class, and the shared header has to pull them in instead. The tests in this file that construct the helper should then resolve to the shared definition without other edits. I still need to check for a name clash in the shared header and confirm it is compiled into every test target that uses it. The existing tests here cover behaviour such as a lookup of an unknown ID failing, so they should pass unchanged.